The job watcher stops following a job after a fixed JOB_FOLLOW_LIMIT and marks it unknown. Tests cannot reach that point without waiting out the real limit, so the give-up path goes untested. Tests need to be able to shorten the limit, and production behaviour must stay the same.

Right now run_job_watcher takes only a SpoolerFactory. On each pass it compares `now - job.follow.since` against the constant JOB_FOLLOW_LIMIT. When that difference is at or past the limit, it sets the job's state to JobState::unknown, clears `unfinished` and calls update_job. A test can swap in a fake spooler through the factory, but it has no way to reach the limit, so this branch can only be hit by waiting in real time.

I'll add a `follow_limit` duration parameter that defaults to JOB_FOLLOW_LIMIT, and use it in place of the constant in that comparison. Existing callers probably pass only the factory, so they keep the current behaviour unchanged. I prefer this to a mutable global or a build-time override because it is local to one watcher run and needs no shared state. A short comment marks the parameter as for tests.

A test should pass a tiny limit and check three things: a job past it becomes unknown, it is no longer unfinished, and update_job is reached. The comparison is `>=`, so a limit of zero gives up at once. That edge case is worth pinning down too.